The rendered screenshot set covers the main screens, the editor and the vault, but not the forgot-password page. Nobody can review how that flow looks without clicking through it by hand. I want captures of each step of that page: the empty form, the error when the two passwords differ, the sheet for choosing a store, a restore in progress, and a restore that fails because no backup exists. They should come in light and dark themes, plus Arabic in a small window. That way right-to-left layout, tight sizes and missing texts show up in review.

Today the render tool builds a shell fixture with `make(theme, language, false, size)` and drives a screen into a state. It saves an image with `save` and lets the event loop run with `settle`. Themes, the editor and the vault each get a render function that `main` calls per theme. The forgot-password page has nothing like this, so its states are never captured.

I'll add a render function that follows the same pattern. It builds a `ForgotPasswordModel` from the shell's auth and vault and pushes a `ForgotPasswordScreen` onto the root navigator. Then it walks the page through its steps.

The restore must not touch any real cloud store. A render tool has to be deterministic and work offline. So I'll inject a restore coroutine that sleeps for 1500 ms using QCoro's timer and then throws "Exception: No backup found". The delay keeps the loading state up long enough to capture "restoring". The throw then gives a real failure path, so the failure capture comes from the model's own error handling rather than a faked widget state. The other dependencies are small lambdas: one that returns true for any provider and one that returns false. I still need to check what each of those slots means in `Dependencies` so the page ends up in the intended state.

To reach the mismatch error, I type a recovery key, "new harbour 42" as the new password and "new harbour" as the confirmation, then click reset. Appending " 42" to the confirmation makes the two match. Clicking the cloud button then opens the store sheet, and `chooseStore(CloudProvider::googleDrive)` starts the restore. Before saving the failure image I wait for `isLoading()` to go false, with a 10'000 ms cap. I ignore the wait's result: if it ever timed out, the last image would simply still show the restore running, and review would catch that. At the end I pop the page and settle, so it is gone before the fixture is torn down.

This depends on the screen exposing its fields, the reset and cloud buttons, and `chooseStore`. I need to confirm those accessors exist and add any that are missing. There is also a real bug this exercise surfaces. The page is constructed before it is pushed, away from the window that carries the localizations, so its texts can come out empty. Retranslating on show fixes that. The store sheet's decorative drag handle also goes away there.

I'll call the function for light, dark, and Arabic light at 420 by 560, placed next to the existing theme renders. The Arabic run is the one likely to expose clipped or mirrored layout.

Checking the output means checking the images. Every step should produce a file with visible, translated text. The mismatch step should show its error, the store sheet should be open, and the final image should show the no-backup failure rather than a spinner. The run should also not stall near the 10'000 ms limit.